The reader mishandles recording names that are not plain UTF-8 text. A file name stored in the catalogue in Latin-1 is never found on disk. A title or stored path that contains a NUL is cut short, and the system then opens whatever file is named by the part before the NUL. Editing such a recording can also miss its row. Names and texts should come back byte for byte and files should be found by their real bytes. A path holding a NUL should count as absent. It should also be possible to open the catalogue strictly for reading, so searches work and edits are refused.

ResolveExistingPath applies three rules: the stored FilePath if it exists, then the file name under the root's year/month/day folders, and otherwise the stored path as a fallback. Each check goes through a stat on the encoded name. The helper elsewhere used ::stat on QFile::encodeName(path).constData(), and that stops at the first NUL. The reader probably does the same. So a stored path of "gone" + NUL + "x" is checked as "gone", and if a file called "gone" exists it counts as found. The reader also likely reads filename and title as UTF-8 text. A byte such as 0xE9 that is not valid UTF-8 then gets replaced and no longer matches the file on disk, and a NUL inside a title may be lost.

The fix is to treat names as bytes throughout. A name that cannot be represented without loss is treated as not existing. A path containing a NUL should simply fail the existence check. It should not be truncated, and it should not be rejected outright: the lookup falls through to the next rule. This fits how the other tools are being moved onto one shared IsRegularFilePath and one shared read-only URI builder, so the reader and the command-line tools agree on what "exists" means. Escaping or stripping the NUL would be the wrong answer, because then a different file would be named.

The rows for the existing three-rule test cover the edge cases. First, a stored path with a NUL after a real file's name, where B.mp3 is absent under the root. That must not report stored/A.mp3; it falls through to the fallback and returns the stored path unchanged, NUL included. Second, a file name with a NUL after "A.mp3", where root/2025/09/01/A.mp3 does exist. That must not match, so the stored "gone/A.mp3" comes back. Third, a Latin-1 name that really exists under the root must be found. Qt cannot create that file, so the test creates it with ::open on raw bytes, which is why fcntl.h and unistd.h come in.

A separate test walks the whole round trip. It first checks with hex() in SQLite that the fixture really stored 0xE9 and the NUL in the catalogue. Without that check, a passing result could just mean both sides mangled the bytes the same way. It then checks that Search returns FileName, FilePath and Title identical to what was written. It also checks that ResolveExistingPath yields exactly the on-disk bytes, and that the stored path with a NUL is not satisfied by the file "gone", which the test deliberately creates. Finally, UpdateMeta addressed by that same foreign file name must find the row, so the new title shows up on the next search. That pins down that the edit's match compares bytes as well.

The other need is a read-only mode. Opening the reader with read-only access must report IsReadOnly and still answer searches; the day fixture should list all 9 rows. UpdateMeta must throw EReaderError, and a dump of the database taken before and after must be identical, so nothing gets written, not even through a side channel.

The reader's constructor probably needs an access argument alongside the busy timeout, and the read-only path should reuse the shared read-only URI so a WAL catalogue leaves no files behind. The tool tests are changing in parallel so that output escapes \0 and \xHH, and I should check that the reader's text conversions stay consistent with that.